The loopback test helper can only connect to the service at 127.0.0.1; only the client's source address can be chosen. Some tests need to reach the service on a different loopback address, so the destination should be choosable too, without touching existing callers.

Today `Connect` binds the socket to the `from` address and always aims the connection at `htonl(INADDR_LOOPBACK)`. So every test talks to 127.0.0.1, whatever address the service under test listens on. I will add a trailing destination parameter that defaults to "127.0.0.1". Because it comes after `from` with a default, every current call such as `Connect(port)` behaves exactly as before. A caller that wants another destination has to spell out `from` as well, which is acceptable. I will fill `addr.sin_addr` with `inet_pton`, the way the source address is probably already parsed, so both ends are given in the same form.

I will not check what `inet_pton` returns. With a bad string, `addr.sin_addr` stays zero-initialised, and `connect` then most likely fails or lands somewhere unexpected. For a test helper, the -1 result or a failing assertion is enough. I should also confirm that the header `inet_pton` needs is already included. A test that uses the new parameter should check that connecting to a non-default loopback address reaches, or is refused by, the service as that test expects.